Today the data storage file can only be read from inside the correlation code. The variable selection components need the same reader, and they also need their own copy of the listing's page settings. Before any copy is taken, those settings should read as zero rather than as listing defaults, so that each reader can supply its own fallback.

At present the data-storage-file reading lives inside the cor namespace: read_title_record, read_counts_record and read_names_record, each returning an input/output status, and the subject_reader class, whose next returns false at the end of the subject records. I want the variable selection components to use the same reader, so I'm moving it into a public header, data_entry/dsf_reader.hpp, under a dsf namespace. The correlation header pulls those names back in with using-declarations, so its callers probably stay as they are. The umbrella header exports the new reader ahead of correlation.hpp. I prefer this to copying the reader, because two copies of the record parsing would drift apart.

page_common_record currently starts at 78, 118, 6 and 10. Those are listing defaults that not every reader wants. I'm zeroing all four fields and letting each reader pick its own fallback. That means DAP's uses of page_common before any copy still need a look, so they don't suddenly work with a zero line count. A test should pin down that the fields are zero before the first copy, that they hold the last copy's values after one, and that the cor aliases behave exactly like the dsf functions.